The names accepted in VELMARITH_RENDERER ("auto", "cpu", "gpu") are written out twice: once in the code that parses the variable, and again in the graphics settings screen, which shows the variable's value to the player. If one copy changes and the other does not, the settings screen can show a value the parser would not take. There should be one place that defines these names.

Today RendererChoiceFromEnvironment copies the variable into a std::string and checks it against the literals "auto", "cpu" and "gpu" twice: once to set the choice and again to build its return value. Separately, the settings screen has its own RendererEnvironmentWord switch, which maps each RendererChoice back to those same three words for the "VELMARITH_RENDERER=… gilt stattdessen." line. Nothing ties the two lists together. I will give the media code one public mapping, RendererChoiceName, declared next to the enum in the media header. The parser will then loop over the three enum values and compare the variable against each name. That way the accepted strings and the displayed strings come from a single switch, and the settings screen can drop its private copy. Comparing through std::string_view also avoids building a std::string, which is why the file now includes <string_view>.

Defaulting to "auto" after the switch keeps the compiler's enum coverage warnings and still returns a valid string. Behaviour should stay the same: exact, case-sensitive matches succeed, and anything else returns false with the choice left untouched. Tests should check that every enum value round-trips through its name and the parser, and that an unknown value or an uppercase "CPU" is rejected.